The driver code uses the word "progress" for two unrelated things. One is the status line that the program prints to stderr while it works. The other is the on-disk record behind a resumable results file. Comments also mix "durable points" and "checkpoints" for the same idea. Anyone reading the run-output and resume code has to keep working out which "progress" is meant.

I want the naming to be consistent, with one word for the terminal status line and one word for the resume record and its points. Behaviour, messages and file contents stay the same.

Right now the run-outputs header includes driver/progress.hpp and passes a progress_state& into put_outputs_in_place, print_file_error and print_resume_refusal. In their bodies that state is only used to end the status line before a message is printed. The same header also returns a progress_record from record_of and takes one in start_durable_points. That record is the saved state a --resume run reads back: p_min, p_max, durable_bytes and so on. Both of these are called "progress", which is the confusion. Comments say "durable points" in some places and "checkpoints" in others, even though the struct field is already named checkpoints.

I will rename the terminal side to status_line, with status_end and status_phase, in a header named status_line.hpp. The on-disk side becomes checkpoint_record, with checkpoint_record_name and write_checkpoint_record, under output/checkpoint_record.hpp. I considered keeping "progress" for the record and renaming only the status line. I decided against it because the field and start_checkpoints already say "checkpoint", so the record should follow them. In comments I change "durable point" to "checkpoint". I leave start_durable_points as it is for now to keep this step small. That leaves a mixed name I may want to revisit.

This is a cross-cutting rename, so every user has to move together. That means the run-outputs implementation, the single-process run_phases, and the MPI driver, where the mpi_state member and broadcast_record change type. The helper partial_file_name, which names the locked temporary file in the EBUSY message, becomes kept_file_name. The wide_walk header is renamed to far_walk, and I still need to check that nothing else includes the old path. I also have to confirm that the parameter name `progress` can stay as a plain variable name without causing confusion.

Nothing should change at runtime. Tests should pin down that the resume-refusal and file-error texts are unchanged, and that a killed run resumed with --resume still reads its record and kept rows. They should also check that the EBUSY message still quotes the temporary file name. Beyond that, a clean build of both the plain and MPI targets is the main check.